The client's request time-out is always measured against the real steady clock. That makes timing tests flaky on a loaded machine, because any slowness between redirect hops or lookups counts against the budget. Callers, and tests in particular, should be able to supply the clock that the time-out budget is measured against. Then only the time a test deliberately spends counts between hops. Without one, the behaviour should stay as it is today.

In `Client::run`, the deadline is `Clock::now() + budget`, where the budget is `request.timeout` or else `options_.timeout`. Before each hop, and again after the lookup, the remaining time is recomputed from `Clock::now()`. When it is zero or less, the run fails with the "request timed out after …" message. Because every reading comes straight from the steady clock, a test cannot control how much budget is used up between hops. On a slow machine, a redirect test can then time out for no reason related to what it is checking.

I'll add an optional `now` function to `Options`, next to the existing injected `getenv`. In `run`, a small lambda will use it when it is set and fall back to `Clock::now()` when it is not, and the three readings will go through that lambda. This keeps the unset case identical to today. It is better than passing a clock into each request, because the clock belongs to the client, as `getenv` does. Each transfer is still limited by the remaining budget, taken from this clock when the transfer starts. What happens inside a transfer is probably still measured by the transport's own timer and needs a check. Tests should use a clock that stands still until the test moves it, and should pin down that only the time spent on purpose between hops ends the budget.